The vCard reading and writing code lives inside the general exchange layer, next to the CSV reader and the importer. The shared record vocabulary lives there too: the record source interface, the source record, the field array and the field constants. Anything that wants to read or patch vCards therefore has to reach into exchange for it. The vCard code and that shared vocabulary should become their own component, with their own headers and namespace. The exchange code, such as the importer and the CSV reader, should then depend on that component rather than own it. Behaviour must stay exactly the same.

Today the importer tests pull `VCardReader.h` from the exchange directory, and everything record-shaped is spelled `exchange::`. That covers `RecordSource`, `SourceRecord`, the `kName`/`kFirstname`/`kCity`/`kPostalcode`/`kEmail` constants and `kFieldCount`. `importRecords` itself is exchange code. It takes a record source and a table and returns a result with an `added` count. The vCard reader, the vCard mapping, the patcher and the format error all sit in exchange, so the vCard parser is tied to the import machinery.

I want the vCard pieces in a component of their own, with a `vcard` directory and a `vcard` namespace. That includes the record vocabulary those readers produce, because the reader yields `SourceRecord`s and the mapping fills `Fields`. `FormatError` moves too, since the vCard code throws it. The importer and the CSV reader stay in exchange and consume that vocabulary.

One alternative is a two-way split: vCard parsing in `vcard` and the record types left in exchange. But then `vcard` would depend on exchange while exchange depends on `vcard` for the reader, which makes a cycle. Another is to keep the `exchange::` names as aliases for the old spellings. That hides where things live and keeps the old coupling visible in every caller. So the record types move with the reader, and callers spell them `vcard::` outright.

The work in this test file is mechanical. `ListSource` derives from `vcard::RecordSource` and overrides `next(vcard::SourceRecord &)`, still counting `bytesRead` as its position. The `rec` helper builds a `vcard::SourceRecord` and fills the name, first-name, city and postal-code slots through the `vcard::` constants. The field-by-field duplicate test loops to `vcard::kFieldCount`. The bulk-import test sorts by `vcard::kName` and related constants. The failing source in the read-error test also switches its base class. `exchange::importRecords` and the `exchange/Importer.h` include stay as they are, since the importer does not move. Reformatting of the touched initialisers comes from the formatter and changes nothing.

Elsewhere the CSV reader test switches to `vcard/FormatError.h` and `vcard::SourceRecord`. The vCard reader and patch tests switch their includes and `using` lines. The library sources and the build files need the matching moves, and those still need a careful look. That includes the CSV reader's header, any GUI code naming these types, and the link order, so that exchange links against the new component. I should also check that no exchange header still forward-declares the old names.

There is no behavioural edge to worry about. The existing tests are the check that nothing shifted: skip reasons and line places for broken cards, and per-field duplicate detection. The collated index orders after a bulk import must stay the same, and cancellation and read errors must still store nothing. They should pass unchanged apart from the spelling. If any of them needed a value changed, that would mean I moved more than names.